The LibreOffice conversion in this heavy export test builds its own soffice shell command, with a timeout, quoting and output capture all written by hand. Other tests need the same conversion. It should run through one shared helper so every test converts documents the same way.

Right now Convert strings together a shell command. It runs `timeout 240 soffice` with a per-test UserInstallation under the temporary folder, the headless flags, the format and the outdir, then appends each input file in single quotes and passes it all to testsupport::RunCommand. File names are quoted naively, so a quote in a path would break the command. Every other test that needs soffice would have to repeat this string. I'd rather have a shared testsupport::ConvertWithOffice that takes the profile path, format, output folder and files, and returns a ProgramRun holding status, out and err.

Convert keeps the same signature and the same Converted result. The profile still goes under folder's "lo" entry. Output becomes out followed by err, so any check that searches the output for text still finds it, as long as the helper captures both streams. Whether the helper keeps the 240-second limit and the isolated user installation still needs a look. I also need to confirm the new header is part of this test's build. The existing conversion assertions should pass unchanged, with a nonzero status still reported on failure.